Saving a long file list uses far more memory than it should. When the list stream is written, the item block is first built as its own byte array and then copied into the stream. For a list of 100,000 entries the whole block sits in memory twice, and both buffers grow by repeated reallocation along the way. Peak memory during a save should drop so that large projects stay light. The saved file must stay byte-for-byte identical, so existing archives still load and new saves can be read back as before.

Right now `WriteFileListItemData` makes a fresh `Writer`. It first loops over the entries to work out the block's size field: 22 plus twice the caption length per entry, plus 2·t+3 for each column text. Then it writes the block and returns `w.out`. `WriteFileListStream` calls it, writes the name "Items.ItemData", the `Binary` marker and `data.size()`, and then appends the block with `w.raw(data)`. So at the peak the finished block exists twice, once in `data` and once in the stream's buffer. Neither buffer is reserved ahead of time, so each one also grows step by step.

I want the block written straight into the stream's own `Writer`. The difficulty is that the length prefix comes before the block. One option is to write a placeholder and patch the four bytes afterwards. That avoids the copy, but it still gives no way to reserve the buffer exactly. Since the code already makes a pass over the entries to compute the size field, I'll extend that pass so it also gives the real byte count. The header is 9 bytes: the flag byte and two i32 values. Each entry adds 21 plus twice the caption length, and each column text adds 2·t+1. At the end come two bytes for each of the trailing -1 values, one per entry and column. The form's field and the true byte count are different numbers, so I'll carry both in one small result and keep them clearly apart. I'll split the writing into a helper that takes a `Writer&`. `WriteFileListItemData` stays as a thin wrapper that reserves `bytes` and calls it. The stream reserves its current size plus `bytes` plus some slack for the properties that follow.

Edge cases: the stream still skips the block when the list is empty, and the wrapper still emits the 9-byte header for an empty list. Texts are measured after `cutText`, the same as before, so the truncation rules stay consistent. The byte count goes through a `qint32` cast for the length prefix, just as `data.size()` did.

The main thing a test should pin down is that the predicted `bytes` matches the real output length. That means checking that `WriteFileListItemData(entries).size()` equals the computed count for lists with empty, short, long and cut-off texts. A second check is that the stream's embedded block, including its prefix, is byte-identical to what was produced before, and that loading it back gives the same entries. The benchmark's peak-memory figure for the 100,000-entry save should show the drop.